The monitors do not answer for their default interfaces. Asking the activity monitor for IActivityMonitorProtectedVirtuals returns nothing, even though that interface is what the class table names as its default. A caller across the module boundary therefore cannot reach it or call RaiseReadingChanged through it. The step counter, place monitor and track point monitor should likewise each answer for their own default interface and for no other monitor's. Raising through that interface should call every ReadingChanged handler with the sender and reading given. It should also keep working, quietly, after Close.

ActivityMonitor currently derives from MonitorFrame<ActivityMonitor, IActivityMonitor>, so the frame only knows about IActivityMonitor, and a query for IActivityMonitorProtectedVirtuals fails. RaiseReadingChanged exists, but only as a private helper that takes the reading alone. It always sends platform::RefFromThis(this) as the sender, and only OnMessageReceived calls it. I plan to give the frame the default interface as an extra template argument, between the derived class and IActivityMonitor. The frame can then answer for that interface, and the other monitors, and the probe monitor in the frame tests, follow the same shape. The friend declaration has to name the new base.

I am turning the private helper into the public override RaiseReadingChanged(sender, reading) rather than keeping both. That avoids having two raise paths that could drift apart. OnMessageReceived will pass RefFromThis(this) explicitly, and the override raises m_readingChanged with whatever sender it is handed. The IActivityMonitor members fail after Close, but I am not giving this raise a closed check. Close empties the monitor's handler list, so a message already in flight simply finds no handler. The m_readingChangedEnabled gate guards only the service's message 16 path, so a direct raise bypasses it even while the gate is closed. I am documenting the first point in the header so nobody "fixes" it.

Tests should pin several things. A raise through the default interface calls every handler in subscription order, with the given sender, activity and timestamp, while the gate stays closed. After Close the same raise calls nothing and does not fail. Each of the four monitors answers its own default-interface query with itself and returns null for the others. This should also hold end to end across the module boundary. While I am here, it is worth confirming that Close also removes the monitor's subscription from the link's own handler list.